Unescaping INI values gets very slow on long values. Each rule replaces one occurrence and then searches again from the start of the value, so a value with many escapes or long runs of backslashes takes time that grows roughly with the square of its length. Values should unescape in time that grows linearly with their length. The output must stay exactly what the current rules produce for every input, including odd mixes of backslashes with r, n and t. Existing files must parse the same way, and large values should no longer slow parsing down.

Right now `unescapeIniValue` runs ten passes through `replaceAllFromStart`. That helper finds the first occurrence, replaces it, then calls `find` again from position zero. Each pass protects a doubled backslash before r, n or t with a `\x01` marker, turns the single escape into its control character, and restores the marker. A final pass turns two backslashes into one. Restarting from zero after every replacement is what makes long values quadratic. The last rule also has a side effect: since it rescans, a backslash it has just produced can pair with the next one. Any run of backslashes therefore ends up as a single backslash, not halved.

I want one forward pass per rule that builds a new string. That is only the same as rescanning if no replacement can create a new occurrence at or before the place where it was made. I think that holds for the first nine rules. The marker and the control characters are not backslashes or letters, and restoring the marker inserts no marker, so the leftmost remaining match is always further right. It fails for the backslash rule, so a plain replace-all would halve runs and change the output. I will give that rule its own scan that drops any backslash directly following a backslash already in the output. The helper will return a new string, so the call sites assign the result back.

Edge cases to check are an empty value, a value with no hits, runs of three or more backslashes before a letter, and runs at the end of the value. A hand-picked test is not enough to show this matches the old rules. I will keep the rescanning rules inside the test as a reference, build many pseudo-random values from an alphabet weighted toward backslashes plus r, n, t and one neutral letter, and assert that both give the same result. On a failure, the test should print the input value.